The graph store can only be emptied through the "Reset graphs" path, and that path first asks the user and deletes the graph data file. The start-of-day load, after the display units have changed, also needs to empty the store and restore the default scales for the new units. It must do this without the question and without touching the file.

ResetGraphs asks the Yes/No question through the message boxes and removes the file at ctx.path() if it exists. It then empties ctx.graph inline. It resets GraphTimes and every series value up to the clamped count taken from GraphSeries[OutdoorTemp][0], zeroes the first 60 floats of GraphScales, sets numsamples to 0, and calls SetGraphScales for the units. Last, it calls refreshPanels when that is set. The emptying is the part the units-changed case needs. It cannot call ResetGraphs, because that would ask the question and delete the file. Copying the loop into the new caller would leave two copies to keep in step.

I'll move the emptying into a free function, emptyGraphStore, that takes the GraphState and the UnitState and is declared in the header. ResetGraphs will call it between deleting the file and refreshing. It should not take the whole file context, since the other caller only has the store and the units. The refresh stays with each caller. The new graphs-level resetGraphStore still needs to be wired to call it and then refresh the panels.

The loop bound is inclusive of the clamped count, and element 0 of the outdoor series is read before it is cleared. Both must stay exactly as they are. A test should fill a store, empty it, and check that the labels, the series values up to the count, the 60 scale entries and numsamples are all cleared. It should also check that the default scales match the units and that the file is left untouched.